The desktop launchers check connectivity by opening a real TCP connection to the shop server, which costs traffic and hits the backend every time. The server address passed on the command line is also kept as process-wide static state. Connectivity checks should send nothing to the server, and the address override should keep working.

Right now, when `api` is non-empty, main calls `HttpClient::setBaseUrl(api)` to set a static base. It then installs a `TcpReachability` aimed at that URL, which replaces the one the plugin list already installed against `Config::serverBase()`. Every reachability check therefore dials the shop. The plugin entry is moving to a system-level reachability that asks the OS, so main no longer needs to install its own checker per URL. That also means the tcp_reachability include can go.

The HTTP client is dropping its static settings in favour of one installed client object, so main has to build that client itself. It uses the default configuration when `api` is empty and the given base otherwise. I keep `client` as a local in main so it lives as long as the event loop. The second launcher's main needs the same edit. The test helpers that called `setBaseUrl`/`resetSettings` need to hold their own client instead.

A test should pin down three things. First, registering the reachability plugin and asking whether we are connected sends no requests to a listening shop: only the marker round trip after the check is accepted. Second, the answer matches `QNetworkInformation`. Third, the answer is "connected" when no network backend is available.